The rod geometry table for the abacus screens is hard to read and easy to get wrong. Each rod is a long run of unlabelled numbers, a slanted rod has to be patched after it is built, and the bead count is stored apart from whether the rod has a second line, so the two could disagree. I want each rod's line, bead positions, second line and button described in clearly named groups. The bead count should follow from the rod's shape. Every screen must still look and behave exactly as it does now.

Today the abacus view reads a flat GeometriaAsta. It has a stored capacita, plus lineaX and lineaXBasso for the top and bottom of the main line, y1 and y2, and secondaX for a double rod, with 0 meaning a single rod. The button fields sit at the same level: didascalia, bottone as a QRect, punti and legame. VistaAsta builds its twips area from those line fields and draws one or two lines. VistaAbaco skips rods with no didascalia and otherwise makes a BottoneAsta or a QPushButton depending on legame. The Aste helper copies posto and capacita into each Asta.

The trouble is in how that struct gets filled. The Singola and Doppia helpers take up to thirteen positional values, so nothing in the table says which number is a bead box and which is a button rectangle. The slanted reading rod is built as a straight rod and then its lineaXBasso is overwritten afterwards. Capacity is written out as 9 or 19 next to secondaX, so the two facts can drift apart.

I'll split the rod into named parts. LineaAsta holds x, y1, y2 and xBasso, and xBasso defaults to x, so only a slanted rod mentions it. SecondaLinea holds the second line, where x of 0 still means a single rod. ComandoAsta holds the button, with nullptr didascalia meaning no button and a default size of 24 points. Bead 0 becomes a QPoint. capacita() becomes a method that returns 19 when seconda.x is set and 9 otherwise, so it can no longer disagree with the shape. With these groups the table can use designated initializers instead of the helpers. I could have kept the flat struct and just labelled its fields. Grouping is better because the view code can bind one reference to g_.linea, and the button logic reads naturally as g.bottone.legame.

In this file, Aste calls capacita() instead of reading a field. The area computation and paintEvent take a const LineaAsta& and use l.x, l.xBasso, l.y1 and l.y2, while the second line still spans the main line's y1 to y2 at seconda.x. The button code moves to g.bottone.didascalia, g.bottone.legame, g.bottone.twips and g.bottone.punti. While I'm here, I'll replace the repeated {Arial, size, bold} triple, used for the rod buttons and the thousands dot, with an Arial(size) helper. I need to check that it keeps the bold flag, or the text would render differently. BoxPerla also reads the old bead fields (perlaSinistra, perlaAlto, perla9Alto, secondaSinistra), so it has to move to perla0 and the seconda fields. Any other reader of GeometriaAsta probably needs the same look.

A few edge cases need care. A single rod must still give seconda.x of 0, so that no second line is drawn or added to the area. The xBasso default has to work for every straight rod that never names it. Reading screens with no button must still push a nullptr into bottoni_, so the indices stay aligned with viste_. Forms that rely on the default size must still get 24 points.

For tests, I want to pin capacity to 19 for the double units rod on Form99c and Form99d, and to 9 for single rods such as Form99c1. The Form5 and Form6 rod should keep its slant, with a bottom x of 2220 against a top x of 2205. The twips area of each VistaAsta and the bead boxes from BoxPerla should come out identical to before for every screen. Button object names, captions, point sizes and bold text, and the Pressione and Clic behaviour, should all be checked for being unchanged.